On a cluster node, the other node's conflicting write can give up a change's transaction right after its UPDATE. The statement that closes the change is then refused (1213), but callers never learn this. They go on running statements outside any transaction and may report a claim, release, restore or write as made. Such a refusal should make them give up as they would for the change itself.

Today endChange returns nothing. It sends the end-of-change statement only when the writer is HistoryWriter::Server and changeError is below kDbClientErrors, and it drops whatever dbExecute reports. When the cluster abandons the transaction between the change and that statement, the end statement is the one told 1213. The caller then carries on with later statements outside any transaction. In tryClaim that can mean a claim row is taken and the record is told as claimed. I want endChange to return a DbOutcome. When nothing needs sending, it returns an outcome with ran set, so callers can test it without caring whether anything was sent.

Callers still call endChange exactly where they do now, and each one decides how to react. tryClaim and releaseClaim give up through their usual path after the Refused check. writeGuarded gives up only when the write itself did not already fail. commitRestore rolls back if the error is not a client-library one, then returns Refused. A cluster test should strike just after the claim's UPDATE. It should then check that the claim ends as NoneLeft with one record passed over, that book_claims is empty, and that Auditing is left unchanged.